The status pane mishandles three things. A localization whose paper-level texts contain percent signs does not show those texts as written; they appear to be treated as format strings. When a second dialog with its own panel exists, drawing one panel seems to use records that are shared between panels, so trays and toners can be drawn from the wrong panel or in the wrong window. The printing summary also depends on a process-wide line counter, so a walk that stops early changes the next summary. Each of these should behave independently and predictably.

The bin-paper-level labels take their text from the bundle's Localizable.strings, under keys like "Paper Loaded" and "Tray Empty". I suspect the label text is passed through a printf-style formatter somewhere between the lookup and the control. With the stock English strings that goes unnoticed because they contain no percent signs. A translator who writes something like "0% (empty)" or "Loaded %d%%" would then see mangled output, or worse, because the formatter reads arguments that were never supplied. The fix should set the localized string on the label as a literal, not as a format. The test should copy the real bundle into the scratch directory, replace those two entries, point the pane at the copy, and expect labels 150 and 151 to read exactly "Loaded %d%%" and "0% (empty)". A "%d" and a doubled "%%" catch both the argument-consuming case and the escape-collapsing case.

The drawing problem likely has the same shape as the summary problem: state that belongs to one panel instance lives at file or process scope. If the user-pane draw callback reaches its tray and toner records through a static rather than through the panel that owns the control, a second panel built later can replace the records the first panel draws. It can also leave nothing reachable once it goes away. I want the draw proc to find its own panel, through the control's reference constant or whatever per-control link the panel already sets up, and draw only that panel's records into that control's window.

For the test, I show the normal server, build a second dialog window with its own user pane, data object and panel, and keep it unshown. Drawing the first pane's control should give four tray frames plus four toner frames in the first window and nothing in the second window's port. Drawing the second pane should give nothing in either window, because that panel has not fetched anything. Building and destroying the second panel inside a scope before disposing its window does not by itself check that tearing one panel down leaves the other undisturbed, since nothing is drawn after the scope ends.

The summary walk in the other test file is the third case. GetSummaryLine appears to use a line counter shared across the process. So a caller that takes only the toner line and stops leaves the counter part-way through, and the next full summary starts in the wrong place. The counter needs resetting at the start of each walk, or holding per data object. The test takes one line, then checks that a fresh summary has the same titles and values as before.

Edge cases to keep in mind: a string with only "%" and nothing after it, and a missing localization, which should still fall back to the stock texts. On the drawing side, a draw arriving after the owning panel is destroyed should draw nothing rather than reach freed records. I still need to look at how the panel registers its draw proc and whether other callbacks such as hit testing share the same static.